On a small screen the list editor pages crowd out their detail panel. The list column and risk panel keep their full widths, so the detail fields get squeezed or cut off. The page also never says why some fields are locked. The detail panel should keep the room it needs, and the page should show a short line explaining any lock.

Today ListEditorFrame caps the list column at a maximum width of 200 and fixes the risk side panel at 200. The detail panel in the middle only gets whatever is left. On a narrow window that leftover is too little, and nothing gives way. I'll keep a pointer to the list column and override resizeEvent, so that on each resize a helper works out how wide the detail panel's content needs to be, including its scroll bar. If that width fits beside the usual widths, the usual widths stay. If not, the list drops to 90 and the side panel to 110. A fixed minimum on the middle panel would be simpler, but it would only push the page wider, and the list can lose width safely because the name field holds long names whole.

The content's needs can change later, for example when another zone's tabs appear or a name wraps. So I'll put an event filter on the scroll area's inner widget and share the widths out again when it changes. The header becomes a wrapping label so it survives the narrow column. For locks, refresh reads model_->lockNote(), sets the text on a new lockNote_ label, and hides the label when the note is empty. The model probably needs that accessor added. Tests should cover both width regimes, a re-share after the content widens, and the note being hidden while no note is set.